Logging stalls at startup. The query indexes are built as the first queued job, so snapshots pile up behind it, and on a large database that can take a long time. Each second's snapshot also goes straight into the main tables, and that write touches index pages for every channel, which makes it costly. Stopping can take ten seconds or more. I want rows to keep reaching disk while the indexes build, cheaper per-second writes, and a stop that finishes in about three seconds. Readers, backups and imports must still see every row, and the dropped-snapshot notice should be in the user's language.

Today `Start` stops any running worker, queues `CCreateHistoryIndexesTask` ahead of everything else, and starts the worker thread. `WorkerLoop` runs each task in arrival order, and each snapshot task commits on its own into `history` or `alarm`. `Stop` requests the stop, interrupts the index build, and waits up to `kStopTimeout` of 10 s. It then drops what is left and reports the count with an English sentence built inline. Finally it interrupts the worker's statement on the shared connection and waits `kInterruptWait` before detaching.

There are two costs. First, the index build sits in the queue, so every snapshot waits behind it. Second, every second's commit lands directly in the big table, so each channel's series index gets a page rewritten. Moving the index build onto its own thread only fixes the first cost, and only partly: while the build holds the database, a direct insert would still block.

So I'll give the worker its own writer connection, `CHistoryWriter`. It commits into a small "-recent" file whose tables mirror `history` and `alarm`. Snapshots that arrive together are committed as one group. The writer folds them into the database in batches, and each fold is one transaction over both files, so a crash leaves every row in exactly one place. I prefer this to buffering rows in memory, which would lose them on a crash.

The index build becomes a `jthread` started in `Start`, with a shared future. A task that adds no rows, such as a read, a backup or an import, first waits for that future, commits the current group and folds. That way it sees every earlier row in the real tables and runs after the indexes exist. Row-adding tasks commit when the queue runs empty. After the commit that follows a task, the writer folds only when a fold is due. The loop commits one last group before ending. `FoldRecentRows` is public so a reader on another thread can fold first, and it does nothing while the writer is closed.

`Stop` has to change order. It interrupts and joins the index thread before anything else, and closes the writer on every path, including when no worker is running. When it interrupts the worker, it must also interrupt the writer's connection for that thread and clear that interrupt afterwards. Otherwise the final fold at close would fail. To keep the whole stop near three seconds once the interrupt wait and the last fold are counted, the drain timeout drops to 1800 ms. The dropped-snapshot text moves into `DroppedSnapshotsText` so tests can match it exactly.

Refusals now arrive at two moments. A table constraint refuses a row when the group is written. A trigger in the database refuses it only at fold time, and that refusal has to be reported with the next group. The refused-row test should pin down both cases: the CHECK failure and the missing time at commit, and the trigger at the fold, each with its error text. Other tests should cover a recent file that refuses every row, leftover rows being folded at the next open, and the new stop bound.